When a tax note is opened, the form's description label shows a form catalogue name instead of something saying it is a note. Also, lines carrying an amount the program does not compute show no note beside them when a form is first opened. The user has to find that out elsewhere. The note label should read "Tax Note", and those lines should carry their notes as soon as the form is shown.

In this file, catalogueName picks the text for lblFormDesc by the object's source: a slip name, a tax wizard name, or, by default, getFormName(m_type). A note falls into the default case, so its type number gets looked up as if it were a form. That gives a wrong or empty description. I'll add a FROM_NOTE case that returns a translated "Tax Note" under the Form_Return context. A note type has no catalogue entry to look up, so a fixed string is simpler.

refreshReturnStatus now fills m_notComputedByLine and passes it to every page. Pages built later in showTaxForm miss it until the next recalculation. So in the page loop, right after syncData, I'll call setLineNotes with the current map. A test should open a form after a recalculation and check that the matching field has a lineNoteFor label. It should also check that a note shows "Tax Note" as its description.